The login window's source mixes the login's decision rules (the maintenance block and the version comparison) into the window's step-by-step server checks. It also carries program-wide state: the application folder, the settings file and the colour palette. Small helpers such as the pause and the privileged-account test are copied into more than one file, and the copies have already drifted apart. The rules cannot be tested without building the window. I want those rules checkable on their own and the helpers kept in one place, with no change to what the user sees during login.

Right now this file defines the globals PastaAplicativo, ConfigIni and the whole Cor… palette, along with DefinePaletaDeCores and ResolvePastaAplicativo. None of these belong to logging in. Its anonymous namespace also holds private copies of Pausa, CursorNormal, JanelaDeNivelSuperior and EhUsuarioPrivilegiado, plus the kProduto and kParametros constants. The companion login source has its own copies, and its Pausa is different: it processes events before and after sleeping, while the one here only sleeps. Two functions with the same name and different behaviour are the kind of drift I want to end.

My plan is to move the program-wide state and the folder resolution out to the application-level module the header will include. The shared helpers go into a named login namespace that both login sources can use. Because the two Pausa copies differ, I can't just pick one. I'll keep Pausa as the version that pumps events and add PausaSemEventos for the plain sleep. Every call in this file, in EmpresaEmTreinamento, around the server clock, the monitor row and the installer launch, switches to the plain sleep, so its timing and reentrancy stay exactly as they are. ProcessaMensagens stays file-local.

The second part is pulling the two decisions in PreparaSoapConection out as pure functions in a rules header, which the window then calls. The maintenance rule blocks when CodigoPerfil <= perfilTecnico, ModoOperacao == 0 and the identifier is not privileged. The new function takes the profile, the mode and the already-computed privilege flag, so it needs nothing from the UI. The version check compares SomenteNumeros of the program version against that of VersaoAtiva as qint64, and blocks when the program is strictly lower. The default of "0.0.0.0" for an empty VersaoAtiva stays in the caller, before the comparison. The pure function has to reproduce the digit stripping and the strict less-than exactly, or an equal version would start demanding an update. Password validation follows the same pattern in the other files, delegating to a label-taking overload.

I considered leaving the steps inline and only deduplicating the helpers. That would still leave the rules untestable, and the numbered step comments ("// 3.", "// 5.") say nothing about intent. I'll replace them with comments that say what each stage is for. I'll also rename passo10 to semRelogio, since what it actually does is report a missing server clock however the checks end, on both the normal and the exception path. The try/catch that calls it and rethrows stays as it is.

Other code needs a look. Anything that referenced PastaAplicativo, ConfigIni, the colours or ResolvePastaAplicativo through the login header must now get them from the application module. The header drops its QColor include and these declarations. The other login source drops its duplicated helpers and uses the shared namespace. Any remaining users of kProduto or kParametros need checking before they go from this file.

Tests should pin the maintenance rule across profiles at and just above perfilTecnico, ModoOperacao of 0 and non-zero, and privileged or not. For the version rule they should cover equal versions (no update), program lower (update), program higher (no update) and the "0.0.0.0" default. They should also check that the label-taking password rule still rejects lengths outside 8 to 12 and reports each missing character class.